When adding a product to a comanda, the answer from the store server is sometimes lost: the connection breaks after the server has already stored the line, or the reply comes after the 15-second limit. The terminal then reports a failure with no message, even though the line may well be on the comanda. The waiter retries and the item is duplicated. When no answer says how the insert went, the terminal should find out whether that exact line reached the comanda and count the insert as done if it did. An earlier line with the same product and quantity must not be mistaken for it.

Today `ComandaInsert::post` sends the body to func_InserirComanda, waits at most 15 s and judges the reply, where only exactly {"result":["777"]} counts as success. When the request fails outright, from a drop or a time-out, it ends with no message. The simulator can show that a drop after apply still leaves the line stored, so "no message" can hide an insert that worked. Sending the post again would add a second line, and the protocol has no request id to ask about.

The only reliable source is the comanda itself. After a lost answer I want `post` to read the comanda's items again through func_MostrarComandasItens and look for the line it just posted. The core of this is a pure predicate, `isLineOf(item, row)`, which compares the posted item JSON with a `CmdProds` row. I keep it pure so its rules can be tested without a server. The header needs to include mapClass/cmd_prods.h for it.

Matching on product and quantity alone would accept an older identical line, which the screen test sets up on purpose with a line stamped 01-01-2020. Counting lines before and after would be thrown off by other terminals writing to the same comanda. So the match also requires the same observations and employee, plus the item's own DATA/HORA stamp to the second. That stamp is what sets the new line apart.

The edge cases come from how the server echoes values back. The item carries DATA and HORA as "16-12-2026 09:15:42". The row may return the date as "16/12/2026" or "2026-12-16", and the time either as "09:15:42" or as the full string that was sent. The quantity may come back as "2.000" for a posted "2", so it probably has to be compared as a number, not as text. COD_VEND is an integer in the item and a string in the row. Product "70" must not match "7", so the comparison is on the whole value and not a prefix. Empty observations do not match "SEM SAL", and employee "2" does not match 12. A time that cannot be parsed, such as "9h15", must give no match rather than a loose one. A stamp one second off or on another day must also fail.

The core test should be a data-driven table covering all of these, each row built against a single posted item. Beyond that, the add-product screen test gets a lost-answer case for each kind of simulator fault: answered, drop after apply, drop mid-body, a late reply past the time-out, and a drop before the insert. The line must be there exactly once when the server applied it and absent otherwise. The comment in the existing replies test about the network layer re-sending also needs updating to describe the re-read.